The `net route` CLI command rejects "0.0.0.0" as a gateway, because it only accepts device addresses. A network with no gateway has to be configurable. "0.0.0.0" should be accepted as meaning "no gateway" and should not try to install a default route. Other gateway values must still be checked as before.

In `runNet`, the "route" branch validates its argument with `isDeviceAddress`. That refuses "0.0.0.0", so there is no way to state "no gateway" from the CLI. The config side has the same split: CFG_GW falls through to the device-address check. I'm moving both onto `isGatewayAddress`. The tests define it as a device address or exactly "0.0.0.0". Malformed forms like "0.0.0.00", "0", leading zeros and "255.255.255.255" are still refused. Loosening `isDeviceAddress` itself would be wrong, because CFG_IP and `staticNetworkRefusal` still must reject "0.0.0.0" as an IP.

Once "0.0.0.0" gets through, calling `if_set_default_route(0)` would try to add a route to nowhere. So when the parsed gateway is 0, I return success without calling it. A test should pin down the accepted and refused gateway strings. It should also check that "0.0.0.0" as gateway doesn't make a missing IP or a split mask usable.